QML can only reach enum values that start with a capital letter, so the studio's lowercase phase cases (`error`, `preparing`, `editing` and so on) cannot be used from views. They should follow the capitalised convention, while the phase name string that views already compare against stays lowercase.

Today `phaseName()` hands QML the raw key from `QMetaEnum::fromType<PhaseCase>().valueToKey()` for `m_phase.kind()`. That works only because the enum cases are written in lowercase, so the key doubles as the view-facing name. Once the cases become `Error`, `Preparing`, `Editing` and so on, the key starts with a capital. Every view comparing against strings like "error" would then quietly stop matching. I could keep a hand-written switch from case to string, but it would drift whenever a case is added. Lower-casing the first character of the meta-enum key keeps the single source of truth and gives the same strings as before.

The comparisons also have to move to the new names. That covers `dismissError` checking `PhaseCase::Error`, `RootViewModel::followStudio` checking `Preparing` and `Editing`, and the enum declaration itself. Any QML that refers to the enum values directly still needs a look. A test should pin down that `phaseName()` still returns the lowercase names, for example "error" after an error phase. It should also check that `dismissError` still returns the controller to idle.